Saving a context that deletes many objects is slow. Each deleted object costs its own DELETE against its entity's table, and types that keep data outside the entity table (image bytes in ImageData, file names in ImageFile) then run their own lookup and deletes for that one object. Children deleted without being read are already removed many parents at a time, so the main deletion path is out of step with them. Deleting thousands of images should take a handful of statements per table. Rollback must still leave every row and file in place.

Right now `writeChanges` calls `deleteUnreadChildren`, which groups parent keys per relationship and removes children with `DELETE ... WHERE fk IN (...)`, 500 keys at a time. Then, for each entity, it prepares `DELETE FROM table WHERE rowKey = ?` and loops over `m_deleted`. It binds and runs that statement once per object and calls `type.deleteExternal(*object)` each time. For images, `deleteExternal` selects the `fileName` from ImageFile, schedules the file for removal after commit, deletes the ImageFile row if there was one, and deletes the ImageData row. That is up to four statements per deleted image, all per row. This per-row cost is what makes large deletions slow.

I'll do the main deletion the way the unread-children path already works. For each entity I collect the deleted keys and run one `DELETE ... WHERE rowKey IN (...)` per 500 keys. I'll move the 500 into a shared constant and add a small helper that turns a list of `qint64` keys into a comma-joined string, so both paths build their lists the same way. `deleteExternal` changes to take the context and a list of keys, and the image override does its SELECT and two DELETEs with the same IN list. These statements have different text for every batch, so putting them through `preparedQuery` would fill its cache with statements that never run twice. I'll add `singleQuery()` on the context instead: a plain forward-only `QSqlQuery` on the same database, documented in the header for one-off statements. I'll also use it in `deleteUnreadChildren`. I'm writing the keys into the SQL text rather than binding them, as that path already does. They are integers from the store, and a fixed batch size keeps each statement a reasonable length.

Edge cases. When an entity has no deleted objects, the batch loop doesn't run, so `deleteExternal` never receives an empty list that would turn into `IN ()`. The last batch is shorter, and `mid` handles that. In the image override I only delete from ImageFile if the SELECT returned a row, as the current code does. I finish the SELECT before running the deletes. Files are still only queued with `removeAfterCommit`, so a rolled-back save leaves them alone. The replace path in the image type also calls `deleteExternal` for one object. It now passes `{object.storeKey()}` and the image's context. Its static `run` helper loses its bound key, takes the context by reference, and runs complete SQL through `singleQuery`.

The base `EntityType::deleteExternal` declaration has to change to the new signature. Any other override needs a look too, because those would silently stop overriding or stop compiling.

For the test, the existing bulk-delete case builds `imageCount + 1` images with annotations and checks what remains. I'll give each image actual bytes via `imageWithBytes`, so the external path is exercised across more than one batch. Then I'll assert that the ImageData and AtlasImage counts both equal `left`: one after a committed save, all of them after a rollback. That pins down that the batched entity delete and the batched external delete cover every key and nothing more.